The Datei menu today offers only "Schliessen". Updating the asteroid and comet element tables means fetching and installing files by hand outside the program. Users want a menu entry that downloads fresh orbital elements, installs them and reloads the tables, with progress shown and the download addresses remembered.

In Menue_Aufbauen the Datei menu (File1) holds only Exit1. Each action is connected through the local bei helper, which wraps the member handler in Fehler_Waechter. The header is gaining Bahnelemente1 and Bahnelemente1Click. That click handler asks for the two addresses, probably from the stored settings, then runs the download behind a progress dialog. So this file needs the action created and wired the same way as the others, and nothing more. Going through bei means an exception thrown while asking or starting reaches the same error handling as every other menu entry.

Bahnelemente1 goes before Exit1, so "Schliessen" stays last in the menu. The menu tree test must expect "Bahnelemente aktualisieren…" and then "&Schliessen". The text contains the ellipsis character, so I build it with QString::fromUtf8 and the test does the same. I keep a unique object name, as the other actions have. Download behaviour itself is tested elsewhere against a local server.